Two places temporarily enlarge SQLite's page cache for one attached database while a heavy operation runs. One is the division import on the "data" folder; the other is the multi-block ledger build on the "work" folder. Each keeps its own small guard class, and the two differ in how they read the old setting and restore it afterwards. I want a single shared, tested way to raise a schema's cache for a scope and put the previous value back, used by both places.

Today the import path has a `LargerCache` that reads `PRAGMA "data".cache_size` as an int64 and sets it to `-kib`. The negative value means KiB in SQLite. Its destructor restores the old value and swallows `StoreError`. The ledger build has `BuildCache`. It reads cache_size and page_size for "work" and converts a negative previous value into a page count. It sets a page count of `2 * blocks + 512` only when that exceeds the current size, and it restores only if it made a change. The import path always overwrites, even when the existing cache is already bigger, and it assumes the pragma returns an integer.

I'll move one RAII guard into store, `store::LargerPageCache(db, schema, size)`. It takes a size in SQLite's own sign convention, so the importer passes `-kImportCacheKiB` and the build passes a page count. The build's judgment of whether the current cache already suffices needs to work for either sign. I'll compare in pages using page_size, as `BuildCache` did, so a cache that is already larger is never shrunk. The guard restores the previous value only when it changed something. It must never throw from its destructor, since a cache left larger only costs memory. The schema name has to be quoted into the pragma. The build's explanatory comment about why many blocks need more pages moves to the call site.

Tests should pin down several things. A larger request raises the cache and restores the old value on scope exit. A request no larger than the current cache, in pages or in KiB, leaves it untouched. Only the named schema is affected. The old value comes back after an exception unwinds through the scope.